The application finds its installed data only at one fixed, configured location, so a copy installed under a different prefix or moved elsewhere cannot find it. It should prefer a share/tidemet folder beside the executable's install tree and fall back to the configured location otherwise. The help-window tests should be trimmed to match.

Today the help-window tests do two things. One opens the manual and expects the browser source to be qrc:/help/index.html. The other lists every *.html page under :/help, requires at least 5 of them, and checks that each href target names an existing page. I am dropping that link check from this file, together with the QDir, QFile and QRegularExpression includes that only it used. The open-at-contents test stays. Whether the link check belongs next to wherever the manual pages end up still needs a look.

The main need is locating the data folder. DataFolderFor takes the executable path and the configured folder. From the executable's bin directory it looks at ../share/tidemet and returns that path with a trailing slash if it is a real directory. Otherwise it returns the configured folder with a slash appended. The tests should pin down several cases: a path containing "bin/../bin" still resolves to the sibling share folder; a "share" that is a plain file falls back to the configured folder; an empty executable path also falls back. Building the cases inside a temporary folder keeps the test independent of the real system.